The records helpers can read a fixed-width field out of a record by its position and width, but there is no matching way to write one. Callers building or editing records have to pad and cut text by hand, which invites misaligned fields. A write counterpart to the existing field read is wanted.

`View` turns a one-based `FieldRef` into a substring. It returns an empty view when the start lies past the record and lets `substr` shorten a field that runs off the end. Writing needs the mirror operation on a `std::string` buffer. Following fixed-field convention, the text is left-aligned and blank-padded to the width, and anything longer is cut on the right. Unlike reading, a short buffer cannot simply be tolerated, so I lengthen it with blanks up to `start + width` and leave every byte outside the field alone. I do two `replace` calls, one copying the first `min(width, text.size())` characters and one blanking the rest, so no temporary padded string is needed.

This needs `<string>`. `std::min` probably needs `<algorithm>`, so I still have to check the includes. Like `View`, this assumes `pos` is at least 1. Tests should cover short text being padded, long text being truncated, a short or empty buffer being extended with blanks, and neighbouring fields staying unchanged.